The benchmark that times customer lookups fills the `pelanggan` table itself. It makes the people and shop customers inside the server with a deterministic, hash-driven insert, and that code belongs to that one benchmark file. Other benchmarks that need a shop with many customers cannot reuse it, so each would have to copy the same long SQL builder. I want customer generation to be one shared piece that any benchmark can call. The generated rows and the timing context must stay the same as today, so results remain comparable across runs.

Today the benchmark defines two file-local helpers near the top. `pickWord` turns a `|`-separated word list into an SQL `ELT(1 + MOD(hash, n), ...)` expression, quoting each word with `Quote`. `generateCustomers` uses it to build one `INSERT INTO pelanggan ... SELECT ... FROM seq_1_to_N` statement. Each row's name, gender, street, district, phone, occupation, price level and credit limit come from CRC32 of `'pelanggan'` plus the sequence number. About two in ten rows become shops (`usaha`) and the rest are people. It inserts `count - 1` rows, because the walk-in customer already exists in a new database, and it skips the statement when `count` is not above 1. `main` calls it inside the fill callback and records how long it took.

The problem is only where this code lives. The fill step is not specific to this benchmark. The shared benchmark header already holds the scratch-database plumbing, `RunOnScratchDatabase`, which every benchmark includes. The natural home for the generator is next to it, so the next benchmark that needs a realistic customer table just calls it.

I move both helpers into that header as `inline` functions. They have to be inline because the header is included from several translation units, and plain definitions there would give duplicate symbols at link time. I name them in the header's capitalised style: `GenerateCustomers`, and `BenchPickWord` for the word picker. The prefix keeps a generic name like `PickWord` out of the namespace of every file that includes the header, where it could easily collide with something in the application code. I could instead put them in a separate source file compiled into each benchmark. That would mean build changes for every target, and the header route needs none.

The header has to see `Quote`, so it gains an include of `KvFunctions.h`, which is probably where `Quote` is declared. I'll check that this include doesn't pull in anything heavy or cause a cycle for the benchmarks.

The body moves unchanged: the same word lists in the same order, the same `DIV` divisors and the same expressions. Any change there would reshuffle which word each hash picks and silently change the data the benchmark measures. The `count > 1` guard stays. With `count` of 1 or less the statement would name a `seq_1_to_0` or negative sequence, so the only sensible behaviour is to insert nothing and leave the walk-in customer alone. I'll rewrite the comment to say that `count` is the total including the walk-in customer, because a caller reading the header won't have the benchmark's context. In the benchmark, the call in `main` switches to the shared function, and the surrounding timer and `AddCustomContext` lines stay as they are.

For checking, the existing `checkRows` already compares the rows a benchmark sees with `shop.customers`. After the move it should still match exactly, which confirms the `count - 1` arithmetic is intact. A useful extra check would compare a few generated rows, such as name, `noktp` and `telp` for some fixed sequence numbers, against values from before the move. That pins down that the data is byte-for-byte the same. A second benchmark that includes the header and calls the generator would confirm the inline definitions link cleanly.